The test-exchange tests list every way an exchange can end, as the user sees it, in one table. The one exception is the case where a field can't be sent and the exchange is refused before the port opens. That case sits in its own separate test, so anyone reading the table doesn't get the full set of ends. I'd like the refused case moved into that table next to the others. For every row, the table should also pin down whether the port was ever opened, so that "nothing touched the port" is checked the same way for every end.

Today `EveryEndAsTheUserSeesIt` iterates over `ExchangeEnd` rows: result, prompts, held port states, greetings and commands taken. It runs every row through `rig.Run()` with no input. The refused path is covered elsewhere, in `FieldThatCantBeSentIsRefusedWithoutOpeningThePort`. That test builds `SquelchInput()`, sets `txFrequency` to "1000", and checks for `Refused` and the single prompt about 0 to 999.99999 MHz. It also checks that `port.Opens()` is zero and that nothing was written. The only thing stopping that case from being a row is that the table has no way to vary the input.

So I'll give `ExchangeEnd` a transmit-frequency member defaulting to "146.00000", a value that encodes fine. Every row will then build its input from `SquelchInput()` and override only that field before calling `rig.Run(input)`. I'm assuming the no-argument `Run()` already uses squelch input, so the existing rows should behave exactly as before. I still need to confirm that with a look at the rig. The new row sets "1000" and expects `Refused`, the same prompt text, zero greetings and zero commands taken.

To keep the "port never opened" guarantee, I'll add a per-row check: `Opens() == 0` exactly when the row is `openFails` or the result is `Refused`. This is stricter than the old standalone check because it runs for every row. It requires a failed open not to be counted by the fake port. It also requires every other row, including "stopped during the opening pause", to have actually opened the port. I need to check the fake and the stop timing before relying on that.

The old test also asserted that `Writes()` was empty. With zero opens, zero greetings and zero commands taken, a write seems impossible, so I'm fine dropping that check rather than adding another column. Once the row passes, the separate test can go, and the table becomes the single place that lists every end.